At startup the viewer loads every coder module in its program folder. A file that only looks like a module, such as some other library named VELO*.dll, makes the kernel raise a warning. Today each such warning pops up its own message box before the window appears. The viewer should start without these interruptions. When no readable format ends up available, the one startup message should name the folder and list what the kernel reported there.

Right now StartCoders returns only the count from LoadAllCoderModules, and StopCoders returns nothing. During the module load the process-wide warning handler (ShowWarningBox) is still installed, so a broken VELO*.dll produces a box. The startup check also tests `modules == 0`. A folder holding only a broken file counts as one module, so it gets no message even though no format is readable. I want StartCoders to report three things: how many module files were listed, which readable formats are now registered, and every warning text.

To gather the warnings, I will widen the existing load-time capture. It keeps every report as "reason (description)" as well as the worst one. It also restores the outer capture when it ends, so it can nest. StopCoders can reuse it to return warnings about a module that lacks its unregister entry point. The test should place one good module and one broken file in the folder. It should check that two modules are listed, that the formats match ReadableFormats, and that there is exactly one warning, starting with `failed to load module "` and naming VELOBROKEN.dll. It should also check that StopCoders returns nothing for the good module.